When two repair runs start in the same second, the second run reopens the first run's report and appends its own lines to it. Any other file that happens to have that name gets written into as well. Every run should get a report of its own and never write into an existing file.

When the report cannot be created, the error should name the report's path and give the system's reason in Thai. A report whose header cannot be written should not be left on disk, and the run should not start.

The header line should show the directory readably.

Today ReportFile builds the name from the local time to the second and calls File::Create without replace. If that returns kErrFileExists, it opens the existing file read-write and shared, and sets end_ to the file's size so that later lines land after the earlier run's lines. The header comment in the header file promises exactly this. The trouble is that "a file with that name exists" does not mean "my own earlier report". It could be anything left under that name, and we would write repair lines into it. Two runs' lines mixed into one log also make it impossible to tell which run did what. Any failure throws a plain platform::IoError with the code and path, and nothing formats that for the user.

I want the report to always be a fresh file. The simplest approach that keeps the timestamped name is a numeric suffix. The first try keeps today's name. Later tries get "-2", "-3" and so on before ".LOG", and each one goes through Create with replace off, so an existing file is never opened. I give ReportFileName a suffix parameter that defaults to 1, so callers that only want the base name keep working. The loop only continues while the result is kErrFileExists, and it stops at a generous cap of 999. Any other error, such as a missing directory, stops at once rather than trying 999 names. The alternatives the old code hints at are opening for append, or replacing the file. Both write into or destroy something we did not create, so neither is acceptable.

For errors I add ReportCreateError, derived from IoError so that existing catch sites still work. Its Message() gives the Thai text "ไม่สามารถสร้างแฟ้มรายงาน ", then the path, then the system's error text and the code number in parentheses. The message is in CP874 to match the rest of the UI. This relies on platform::SystemErrorText and Th, and I should check how callers display the message.

The header also has to be written cleanly. Today each step checks writeFailed_ and throws, but a half-written file stays on disk. Now I append the header line and then the column line, then force to disk, skipping each step once a write has failed. On failure I close the file, delete it, and throw ReportCreateError with the real code. For that, AppendText and Force record lastError_. A short write with no error code counts as kErrDiskFull. The directory in the header line is CP874 internally. Since the report's lines are written in UTF-8, it goes through Cp874ToUtf8.

The edge cases are these. Another process's file may sit at "-2", and the loop must step over it. A failure partway through the header must leave no file behind. The path in the error message must be the name actually tried: when the directory is missing, that is the suffix-1 name. The destructor still forces to disk, and Force, as before, does nothing when the file is not open.

The tests should cover the following. The first report stays byte-for-byte unchanged. A foreign "-2" file stays untouched. The next two runs get "-3" and "-4", each with exactly the two header lines. ReportFileName(t, 2) gives the "-2" form. A missing directory produces the exact Thai message ending in "path not found (3)". A fault injected on the first write (ENOSPC) throws ReportCreateError and leaves no report file.